The DeviceDriver public API uses inconsistent, legacy-style names, such as setConType, DetectNow, Ready, ConMode with MODE_VAR, and setForceConn. Callers read oddly next to the Qt-style camelCase elsewhere. The API should use consistent descriptive camelCase names, and this test helper should keep compiling against it.

This test helper connects the driver to the simulator over TCP. It sets the remote address and port and calls setConType(LinkType::Tcp). It forwards replyApplied to the job, then calls DetectNow and waits up to 15000 ms for Ready(). The driver's API is being renamed in its header. setConType becomes setLinkType, DetectNow becomes detectNow, and Ready becomes isReady. Connected becomes isConnected, and setPort/Port become setSerialPort/serialPort. SendVar becomes sendVariable, and setQueryVar becomes queryVariable. The tConnectionMode enum becomes a scoped LinkMode with Variables and Raw. The old names will no longer exist, so every caller must follow, including this helper.

I only change the spellings here. The address, the port, the signal connection and the 15000 ms wait keep their current behaviour. The other tests that use the driver, for the TCP/UDP/PTY simulator and frame upload, need the same renames. Other callers in the project probably do too and still need a look. No new test is needed. The existing ones, which detect, become ready and run jobs, show that the renamed calls behave as before.